On a PC with more than one network card, the network check at startup only judges the one address the system happens to report first. If the office LAN comes first, the PC is told it has an invalid address even though another card sits on the scales' network. The check should look at every card that is up, ignore the loopback and cards that are down, and pass when any of them has an address in the scales' range. The connection line should show the address that was judged, and the "no network" message should appear only when no real card is up.

Today `CheckNetwork` takes a single local address from the socket, the one a one-card setup would see, and judges only that. With several cards, which one the system lists first decides the result. An office LAN at 192.168.1.5 ahead of a scale LAN at 10.10.10.5 makes the check fail and show the office address, while the same two cards in the other order pass. The cause is that only that one address is looked at, never the full list of interfaces.

I want the socket abstraction to expose every interface, each with a name, an up flag, a loopback flag and its addresses, and `CheckNetwork` to walk that list. Loopback and down cards are skipped. Among the rest, the first address in the scales' range wins and goes on the connection line as "IP: …". This holds even when it is the second address on a card. I prefer this to changing how the single address is chosen, for example preferring some subnet. That would only move the ordering problem somewhere else and could not see a second address on one card. If no address qualifies but some card is up, the check should fail with the invalid-address box and still show the first address of an up, non-loopback card. That is 192.168.1.5 when the scale card is down, and 10.10.10.241 when a scale's own address sits next to an office one. If no non-loopback card is up, or there are no interfaces at all, the no-network message appears and the connection line stays empty.

The fake socket in the tests needs an `interfaces` field so each case can describe its own cards. I keep the constructor argument that gives the old single address, set to 192.168.1.5. That way a check that still reads only that address fails the cases where the scale address is elsewhere. The real socket implementation probably needs a matching query of the system's interfaces, and that still needs a look. Whatever the path, the socket must be closed when the check returns.

The test is data-driven. Each row is a compact string of "NAME up|down [loop] ADDRESS…" entries separated by "|", plus the address expected on the connection line and the expected dialog text, if any. It pins down several things: both orderings of office and scale LANs, a scale address second on one card, a scale address on a down card, a scale's own address next to an office one, loopback only, no card up, and an empty list. For each row it checks the return value, the dialog texts, the connection line, and that the socket is closed.